When an upgrade run is cut short by a signal, such as a closed terminal (SIGHUP), a kill (SIGTERM) or Ctrl-C (SIGINT), nothing pins down what it leaves behind. The crash tests only cover hard kills at each point. We want a run ended this way half-way through to remove its private upvelor- directory from the temp and lock directories, and to end by that same signal so the shell can see why it stopped. It must keep its journal, so the next upgrade run finishes the job and leaves the installation fully upgraded.

The crash-run tests already sweep an upgrade and a revert across every file-changing call, killing the run at each point and checking that a later run recovers in both directions. That covers a hard kill, which no program can react to. It does not cover the ordinary ways a run gets cut short: the terminal closes, someone sends a plain kill, or the user presses Ctrl-C. In those cases the run can still act. It should remove its private directory, leave the journal alone, and then die by the signal it received rather than exit with some status of its own. Each run seems to create an "upvelor-" directory under the temp directory or under UPVELOR_LOCK_DIR, and a run ended by a signal is where such a directory would be left behind.

I need the run frozen at a known point with its journal open before the signal arrives. Sending the signal after a delay would be racy. So I fork and exec the package myself instead of going through Run. I set UPVELOR_FAULT to "stop:n" and wait with WUNTRACED until the child reports it has stopped. I still need to check whether the fault hook already supports a stop mode next to the kill mode, or whether that mode has to be added on the production side. While the child is stopped, I send the ending signal and then SIGCONT. The signal is pending when the run resumes, so it is handled at a well-defined place.

A few details in the child matter. The test process may have inherited SIGHUP, SIGTERM or SIGINT as ignored, and exec passes ignored dispositions on to the run. So I reset all three to SIG_DFL, which is what a run in the foreground would get. I point stdin and stdout at /dev/null, unset UPVELOR_ANSWERS, and give the run its own lock directory with owner-only permissions so stray entries from other tests cannot appear there. It starts from before_ via PutBack, in the "work" directory, with "nouser".

Choosing the stop point also needs care. A point where the journal is not yet open would test nothing about recovery. I count the calls for an upgrade from before_ and probe from total/2 upward, in steps of max(1, total/20). At each probe I stop the run, check whether UPVELOR.JNL exists, then SIGKILL and reap the child. The first probe with the journal open becomes halfWay, and if none is found the test fails outright.

For each of the three signals the test checks several things. While the run is stopped, exactly one run directory exists. After the signal, waitpid reports WIFSIGNALED with WTERMSIG equal to the signal sent. No run directory is left, the journal is still there, and a fresh upgrade exits 0 with no differences from upgraded_. Indexing runDirectories()[0] in the failure message is acceptable, because gtest only evaluates the streamed message when the expectation fails, and then the list is not empty.

On the production side this probably means a handler for these three signals. It would remove the private directory, restore the default disposition and re-raise the signal, leaving the journal for the next run to replay. That code still needs a look to confirm its current behaviour. The test needs a few new headers: fcntl, unistd, sys/wait and cstring for strsignal.